The drawing tests decide whether the program under test clears the screen every frame from a separate yes/no macro, while the program itself is already identified by name elsewhere. These two can drift apart, so a build could run the cleardraw expectations against overdraw or the reverse. The tests should take that behaviour from the program's name, so there is a single source of truth per build.

Right now the drawing test branches on CLEARS_EVERY_FRAME in three places. In the other-client full-screen-window test, it picks whether the second frame's clear should have wiped the first frame. In the pause test, it both bounds the polling loop on the "during" screenshot and picks whether that screenshot must be all white or must still show the previous polyline. The golden-call helper used to turn the same flag back into a name, "cleardraw" or "overdraw", and it now passes PROGRAM directly. So the program name is the real configuration, and the boolean just restates it. I'll derive a constexpr bool, clears, from std::string_view(PROGRAM) == "cleardraw", which needs <string_view>, and use it wherever CLEARS_EVERY_FRAME is used.

Comparing in a string_view keeps it a compile-time constant, and it works as long as PROGRAM is a string literal. Any name other than "cleardraw" counts as overdraw, so a misspelled name would silently pick the overdraw expectations. The build files probably still define CLEARS_EVERY_FRAME and SHOWS_FRAME_RATE, and they need a look so the old macros are dropped and PROGRAM and FRAME_RATE_METER are defined for each target. Both program builds should still pass these two tests, each taking its own branch.